WorkspaceController carries all of its tiling state and logic inside itself: window placement, the managed-window cache, the placement generation, second-phase placements, reconcile sweeps, and guards and logging sets around them. This makes the class hard to follow and hard to test. Tiling should be its own unit that the controller delegates to, and every behaviour (snaps, moves, fullscreen exits, Stage Manager changes, pane edits) should stay exactly as it is today.

Today the controller calls its own placeWindows, paneWindowFrame and tileRects, and openContainerFrame calls placement.advance() to invalidate pending placement passes. The header holds windowCache, placement, pendingSecondPhase, loadingWorkspaces, loggedNoSpareWindow, lastLoggedRefusal, tidiedChoosers, placementGuardCount and the reconcile sweep work item and counter, all of which belong to tiling. I am moving these into a member, tiling, which probably pulls in PlacementPass and ReconcileSweep. Each call site then becomes tiling.placeWindows, tiling.paneWindowFrame or tiling.tileRects with the same arguments. I prefer this to leaving thin forwarding methods on the controller, because forwarders would keep the controller's surface just as wide.

Bumping the generation is the one change that is more than a rename. I am naming it tiling.standDown() so the intent stays clear: opening a container frame must still cancel stale second phases. Other call sites in the controller, such as the three-column solver, the move and fullscreen paths, pane edits, window-control settling and Stage Manager transitions, need the same prefix. Includes of PlacementToken and ManagedWindowCache leave the header. Tests should pin down that a snap still re-places the windows with the same flags, and that opening a frame drops any pending second-phase placement.